The API tests cannot yet cover refreshing every company's deadlines, or renewing an old grant during a batch. The shared fixture gives its connection no settings. Its only way to add a company leaves out the refresh token and needs an exact grant date. Tests need companies whose grant is of a given age and holds a refresh token, so renewal paths can be tested against the sandbox.

Right now the API test fixture builds an `api::Connection` with a clock, test mode and fraud values, and sets a channel timeout. It never points `connection->settings` at the database's settings. Any code that reads settings through the connection, probably including the deadline batch and grant renewal, would see nothing in tests. I'll set it to `&db->settings()` right after the connection is made, so the fixture matches the running app.

The existing add-company helper stores a name, VRN, access token and a caller-supplied `vu_date_auth`, but no refresh token. The new deadline tests need companies granted a set number of seconds ago, some fresh and some hours old, with a refresh token so a renewal can happen. I'll add a sibling helper rather than widen the old one, so current callers stay as they are. It works out the grant moment from the fixture's `clock.now()` minus the age. It stores that with `core::toDayCount` and `core::roundDayCount4`, the same rounding the window tests use, and then posts. Because the age is taken from the fixture clock, tests that move that clock get predictable expiry. Tests should check that an old grant with a refresh token is renewed, while a young one is left alone.